The cycle counts for the bit operations (BTST, BCHG, BCLR, BSET) and MOVEP are written inline in their handlers, as literal numbers and small per-handler helper templates. Every other instruction family is moving its timings into one shared table of named costs. These two handlers should read their timings from that same central place. Then the whole timing model can be checked and adjusted in one spot, and the cycles charged stay exactly what they are today.

Right now `bitOperation` charges cycles through two local constexpr templates. `bitRegisterCost<Op, Static>` indexes a 2×4 array: the dynamic row is {6, 8, 10, 8} and the static row is {10, 12, 14, 12}. `bitMemoryCost<Op, Static, M>` returns 8 or 4 for BTST, and 12 or 8 for the others, plus `eaTime(M, 1)`. `movep` charges `Sz == 4 ? 24 : 16`. These numbers are the only timing data that would still live outside the shared cost definitions. The move, shift, BCD, multiply, unary, quick, arithmetic and control handlers are all switching to named costs and `formCost`/`controlCost`-style helpers.

I'll delete both local templates. The register case becomes `kBitRegister[Op][Static]`, which keeps the same [Op][Static] meaning. Note that the old array was indexed [Static][Op], so the new table must be laid out transposed, or its values will land in the wrong cells. The memory case becomes `kBitMemory[Op][Static] + eaTime(M, 1)`. The table only has to hold the base values, because the EA time stays in the handler. MOVEP uses `kMovep.at(Sz)`, which matches how the other size-keyed costs are looked up. The `.at` only works if `kMovep` covers sizes 2 and 4. I still need to check that the table definitions exist in the shared header and that each lookup stays constexpr. A test should pin every bit op in both the static and dynamic forms, on Dn and on a memory mode, plus MOVEP word and long. Each case should show the cycle counts are unchanged.